Four analyses (stochastic runs, contingencies, basin samples, raster initial conditions) each build the same non-finite-trajectory warning by hand. The copies are starting to drift. All four should produce the warning one common way, and only the analysis name, unit, total and how the first trajectory is named should vary.

Today StochasticInput::reportNonFinite fills a RunStatus::NonFinite field by field: analysis, unit, count, total, firstIndex, a name for the first trajectory, and the finiteAt and nonFiniteAt window. It then calls status->trajectoriesNonFinite. ContingencyAnalysis, BasinStability and RasterReturnTime do the same with small differences. Their guard also checks log.count() == 0, and they read log.first()->first again and again instead of unpacking it once. The stochastic version already returns early whenever first() is empty. I want one free function next to NonFiniteLog in the ensemble header. It takes the status, the log, the analysis and unit strings, the total, and a std::function that names the first index. Each analysis then passes a lambda to name its own trajectory: a quoted output name, a line outage, describeRecord, or describeInitialCondition.

The shared guard keeps only the null-status check and the empty-first() check. The extra count check in the others looks redundant, on the assumption that first() is set whenever count is nonzero. That invariant is worth a quick look in NonFiniteLog. The header needs RunStatus.h. Each call site uses ::reportNonFinite so it does not recurse into its own member of the same name. Tests should check that each analysis still gives the same text, count, total, index and window as before, and that nothing is reported when status is null or the log is empty.